The CSV and HTML exports of a run always leave the line-number cells empty, because the service pass loop keeps only the findings of each scan and never learns where they lie in their log file. The run should also collect each file's finding places, so that exports and any other callers can show line numbers. Existing callers that don't need them must keep working unchanged.

RunServicePasses adds a result row per checked service whose log exists, calls ScanLogFile, strips the trailing unknown and known counts, and pushes the list into `results` at the row's index. The scanner now returns a ScanResult with an outcome, the findings, their FindingPlaces and a read-error message, rather than an optional list. So the places exist, but this loop drops them, and ExportRun passes nullptr for them. I also have to map the outcome myself. ReadFailed becomes a thrown ScanReadError carrying scan.error. Stopped, or a stop the pump reports, ends the run with Stopped. OpenFailed, Declined or a list shorter than two lose the row, as before.

I'll add an optional ServicePlaces pointer, defaulting to null, as the last parameter. That way the window and other callers compile untouched. I won't widen ServiceResults into a pair, which would ripple through every consumer. Places must be pushed only when a list is stored, so entry i stays aligned with results entry i. ExportRun should still guard with i < places.size(). The header comment needs updating for the new parameter and the throw. Tests should pin that places line up with results when rows are skipped, that a null pointer is fine, and that a shrinking file raises ScanReadError.